Converting a damaged file whose strokes sit at both extremes of the coordinate range goes wrong. When a large stroke, a small one beside it, and one at the far corner have centres about 2^32 apart, conversion should still succeed and produce only finite points.

The helper CentreDistance2 takes the centres of two rects in int64_t, which is fine. It then returns dx*dx + dy*dy in int64_t. When centres lie at opposite ends of the int range, dx and dy are near 2^32, so each square is near 2^64. That does not fit in 64 bits, and the sum overflows. The comparison of "nearest" stroke then goes wrong, which probably corrupts the merging of the small stroke into its neighbour. Area already uses double for the same reason. So I'll make CentreDistance2 return double and compute the squares in double. The precision lost at that scale only matters for near ties, and a wider integer type would be less portable. Callers that store the result in an int64_t still need a look so they follow the type.

The conversion test should build exactly this layout. A stroke runs from -2.1e9 to -2.0e9 with weight 4, a tiny stroke sits next to it, and a third sits near +2.1e9. I'll set params[1] to 0 so nothing is resampled and the strokes keep their few points. The test then checks that Convert returns 1 and that AllPointsFinite holds for the destination.